The Tables lookup test does two jobs. Besides the table lookups and the check that every lookup hands back one shared buffer, it also probes finding a code by name. That muddles what the test is about. It should check only the lookups and the shared buffer.

The test prints each row's lookup result, then some trailing checks. First it compares GetIaclTransactionName(1) against the pointer from GetDebugErrorString(-8, 1) and prints the name or "?". Then it calls KIV_FindCodeByName("AE_LoopDown", ...) twice, once with 1 and once with 2, and prints the code found and the second return value. The expected output ends in "FC_IACLVersion -689 0". That name-to-code search has nothing to do with the table lookups or the shared buffer, so a failure there would show up under the wrong test.

I'll keep only the buffer-identity print, and drop the trailing space so the output ends exactly in "FC_IACLVersion". The `code` local goes too. The expected string has to change to names + "FC_IACLVersion". I still need to check whether KIV_FindCodeByName is covered somewhere else. If it isn't, it should get its own focused test rather than ride along here. The failure-event comparison stays as it is.